While a command waits for the coder (an acknowledgement or a reply), the wait lets every event through. If something started from such an event, such as a click in another window that was left enabled, begins a second command, that command writes its frame to the line and reads from the same queue. Both commands then share one LastError, and the waiting command can be disturbed. A second command started during a wait should be turned away before it touches the port or the queue. It should stop quietly as cancelled, with one message to the operator, and the waiting command should finish exactly as it would alone.

Today SendFrame and ReceiveFrame run their waits with event processing open. Nothing stops an event handler from calling into them again. Such a nested exchange writes to the port, reads from the receive queue the outer exchange is using, and overwrites LastError, which is one value for the whole program. The outer command can then see a reply that is not its own or report an error it never had. The window guards normally prevent this, but a hole in them is enough to cause it, so I want the link layer itself to enforce one exchange at a time.

I plan a module-level flag set for the lifetime of a SendFrame or ReceiveFrame call by a small RAII object, so every return path clears it. At entry, if the flag is already set, the call is refused. It sets LastError to Cancelled, calls an optional OnNestedExchange hook, shows NestedExchangeText under "Serial Management" with a critical icon, and returns before checking LinkOk or touching anything. I use Cancelled rather than a link error because the command that started the refused exchange should stop without reporting a failure of its own, and RunList should stop at it. I do not queue or retry the second command. Running it afterwards would surprise the operator, and blocking inside an event handler would deadlock the wait.

One catch is that SendFrame itself calls ReceiveFrame to read the error frame after a NAK. With the guard in place, that call would refuse itself. So I move the body of ReceiveFrame into an internal ReceiveInto. The public ReceiveFrame wraps it with the guard, and SendFrame calls ReceiveInto directly, since that frame belongs to the same exchange.

The message should appear once per waiting exchange, even if the inner command keeps going and tries again, for example a list that carries on after an error. A second flag, reset whenever a new exchange starts waiting, records whether the message has already been shown. The hook still fires on every refusal, so tests can count refusals. In the program the hook stays empty. The fake platform should save the hook and make it fail the running test, so an accidental nesting in any test becomes visible.

Tests should schedule an inner command on the fake pump during a silent coder's acknowledgement wait and during a read's reply wait. They should also cover an inner command that makes two sends in a row, and a bare ReceiveFrame started during an acknowledgement wait. For each case, the test checks the refusal count, that the inner error is Cancelled, and that the outer error is unchanged. It also checks that the only messages are the nested-exchange text followed by the outer command's own report, and that only the outer frame was written. A window-level test should confirm that the progress window and the disabled state of the first command survive.